The profile browser's folder listing only builds on POSIX systems, because it reads the folder through dirent and stat itself. On Windows it also mishandles folder names that are not plain ASCII, since a UTF-8 folder string is read in the system code page. A second problem is that a batch conversion waits for every worksheet, every Ppb file and the collected AllFilesPpb.csv to reach the disk before going on, which makes large batches slow. These outputs can be made again at any time. The listing should work on every supported platform and handle UTF-8 folder names. Batch outputs should not wait on the disk, and each file should still be replaced whole.

Today ListFolder changes into the requested folder with fs::current_path(folder) and then calls a local ProfileNames helper. That helper opens "." with opendir and walks readdir. It keeps entries that IsProfileName accepts, which means names ending in ".kel" in any case. It takes DT_REG at face value and falls back to ::stat only when d_type is DT_UNKNOWN or DT_LNK. That is the only reason this file includes dirent.h and sys/stat.h, and it ties the browser to POSIX. The path handed to current_path is a plain std::string, and on Windows std::filesystem reads that in the code page, not as UTF-8.

The project now has a common Platform header with os::PathOf, which turns UTF-8 text into a filesystem path, and it keeps the POSIX calls in their own file. So I will drop the local helper and the two system includes. The listing will come from os::RegularFileNames(".", IsProfileName), and the folder will go through os::PathOf. I could have used std::filesystem::directory_iterator right here. But that would need its own symlink handling and conversions of each entry's name back to UTF-8, and the project is already putting OS calls behind one interface. Keeping the rule "regular files, or links to them" in a comment at the call site preserves what the old comment said.

The behaviour I must keep is that a link to a regular file counts, and that a broken link, a folder named "x.kel", or anything else that is not a regular file is left out. The Windows side of RegularFileNames probably needs a look to make sure it follows links the same way. The matching rule stays in IsProfileName and is passed in as the predicate, so mixed case such as ".KEL" still matches. A failed current_path still leaves the error in ec and lists whatever folder stays current, as the comment says.

For speed, the safe-file API now takes a durability choice, Synced by default. In ConvertEntry I will pass TDurability::Unsynced to both PutFileInPlace calls: the ".csv" worksheet and the "Ppb.csv" lines. In BatchConvert I will pass it to the TReplacementFile for kAllFilesPpbName. Unsynced only skips waiting for the disk. The file is still composed aside under a temporary name and renamed over the target, so the old AllFilesPpb.csv stays until Commit and a failed write leaves the old file untouched. After a crash a batch output could be lost or incomplete, but the user can run the batch again. A profile the user saves on purpose keeps the default and stays synced.

The error paths do not change. An exception from BatchLines is still rethrown after both files are written and the lines are appended to the collected file. The busy callback and the Finish guard are left as they are.

Tests should pin several things down. A folder holding "a.kel", "B.KEL", a link to a .kel file, a broken link named "c.kel", and a subfolder named "d.kel" should list exactly the first three. Listing a folder whose name has non-ASCII characters should succeed. A batch should still produce the worksheet and Ppb files for each profile. If a batch fails partway, the old AllFilesPpb.csv must remain and no temporary file may be left behind.